A read from the stream transport hands over bytes and a status, but it says nothing about when those bytes actually reached the machine. The hub only learns how old a frame is by looking at the clock after it wakes up and reads. Scheduling delays therefore show up as timing error when frames are relayed or paced. When the socket has been asked for kernel receive time stamps, I want each read to report when the kernel received the data. When the socket has not been asked, the read should report no arrival time. The tests should pin both cases down.

Today StreamTransport::read calls recv with MSG_DONTWAIT in a loop of up to maxReads chunks. It passes each chunk to onBytes and returns a ReadResult with a status and, on failure, an errno. That result has no slot for any timing, so whatever stamp the kernel could attach to the data is lost. Callers only have "now" at the moment they happen to run. After a sleeping process wakes late, "now" can be tens of microseconds after the bytes arrived.

The fix is to read through recvmsg with a control buffer large enough for one SCM_TIMESTAMPNS message. I walk the cmsg headers, and when a SOL_SOCKET/SCM_TIMESTAMPNS entry of sufficient length appears, I copy the timespec and turn it into a system_clock time point stored in result.arrived. Making that field optional keeps the meaning clear: no stamp means the socket was not asked, or this read carried none. The status handling stays as it was (drained on a short read or EAGAIN, closed on zero, retry on EINTR, failed with errno otherwise). It simply fills a single result object instead of returning fresh braces. If a loop reads several chunks, the last stamp seen wins. I could have stamped reads with a clock call right after recv instead of using the kernel's stamp, but that is exactly the late-wakeup time I am trying to get rid of.

The stamp is wall-clock, while the hub works in a steady clock. The hub's arrivalTime converts it by taking the age against the wall clock now and subtracting that age from steady now. It falls back to steady now when there is no stamp, when the age is negative, or when the age is beyond kMaxArrivalAge, so that a clock step cannot produce a nonsense time. I still need to check that the hub's socket setup actually enables SO_TIMESTAMPNS on the sockets it accepts, and that enqueue takes the arrival time where it is now passed.

For tests, a socketpair cannot be used: the test comment notes that a socket pair carries no receive time stamps. So I build a real loopback TCP pair. The accepted end is non-blocking, to match the transport, and the connecting end is blocking. The test then runs in two passes. In the "not asked" pass I send single bytes and read them one at a time. After a hundred sends, every read must still have reported no arrival time. In the "asked" pass I set SO_TIMESTAMPNS on our end before handing it to the transport. I record wall time before each send and after the bytes are read. Once a read reports an arrival, that time must lie between those two bounds.

One subtlety is that the kernel may only start time stamping after the first packets following the setsockopt. So the asked pass keeps sending one byte at a time until a read carries a stamp. It is bounded by a five-second deadline and a send count of 100000, so a kernel that never stamps fails the assertion on arrived rather than hanging the test. Each inner wait goes through waitReadable with the same deadline, and each read must come back drained.

The test file needs arpa/inet.h and netinet/in.h for the loopback address. It also needs chrono and optional. The transport source needs cstring for memcpy and ctime for timespec.